The run-planning memory check reads the program-wide frame store `image` directly. Because of this, it cannot be tested in isolation. Its test has to mutate the real store and then put entry 2000 back by hand. The check should instead measure whatever frame store it is handed. The real window keeps the same behaviour, and tests get their own store.

Today `store_bytes_after_run` takes only frames, w and h. It counts `std::size(image)` on the global array, charges the first `std::clamp(frames, 0, entries)` entries at the new size, and adds the bytes of each entry after those at its current width and height. `run_fits` wraps it the same way. The global dependency is the problem. The test resizes `image[2000]`, has to restore it to 1×1, and depends on every other test leaving the shared store at start-up size.

I'll pass the store explicitly as a `std::span<const MyImage>`. The span is read-only, carries its own size, and a plain C array converts to it, so the window can simply pass `image`. The header only needs a forward declaration of MyImage. `<iterator>` is no longer needed here.

The clamp still covers frames beyond the store's size and negative counts. Both callers in the main window must pass `image`. The test should build its own static array of 2400 default 1×1 entries. It should check the untouched tail, an entry left larger by an earlier run, a run covering the whole store, and the exact budget boundary, where `need` fits and `need - 1` does not.